Today, joining media files deletes an existing output before the input checks run. If a check then fails, the user's old file is already gone. The join should check each file in order and leave an existing output untouched when any check fails, as convert already does.

Right now JoinMediaFiles removes the existing output first and only then checks each input in order. The test pins this down: after each failing case it expects the output to no longer exist. Convert behaves differently, and its test asserts that a failed check leaves the old output readable as "old". The output work elsewhere also keeps an old output as it was when a write fails or a stop comes, so join is the one place that still loses the user's file over a mere validation error.

The fix is to move or drop the early delete so the checks run against an output that is still intact. The old file should only be replaced once a run actually produces something. The join test keeps its table of cases and messages, writes "old" before each case, and must now read "old" back after the expected message. That pins down that both the order of the checks and their messages stay the same. The test name should say this new behaviour instead of the deletion.